The FatturaPA export header says only briefly what it holds. Anyone opening it has to read the sources to learn how the service works. That means how a document becomes a file and which checks run, in what order. It also means what a refused document or a failed write leaves behind, how several documents are exported at once, where the schema is loaded from, which editors call the service, and which tests cover it. I want an overview at the top of the header that answers these questions in one place, in the same style as the other subsystems' overviews.

Today the header opens with `#pragma once` and a short comment: the FatturaPA 1.2 file of a sales invoice or credit note, without widgets, covering the editors' checks and the document built from the stored rows. That tells a reader what the service is. It does not say how it behaves. This part of the program has many rules that matter when something goes wrong: the validation order, the tolerances, the all-or-nothing export, the schema location. Right now all of that is spread across the sources and the tests.

I'll put one overview comment above `#pragma once`, as the other subsystems' headers now do for import, schema and purchases. It names the component and the library it belongs to, and what it links (libxml2 and the sales services). Then it walks through the public calls in the order a caller meets them: `nomeFile`, `verificaCoerenza`, `controllaCliente`, `costruisci`, `verifica`, `esporta`, `esportaTutti`. I keep the existing short comment below the pragma, since it still holds. A README would be the other choice, but it drifts away from the code. The header is where someone reaches for `esporta` first.

Most of the work is getting the details exactly right, because a wrong sentence in an overview does more harm than no sentence. The validation order has to follow `FatturaPAVerifica.cpp`: Latin-1 texts first, with control characters refused; then schema 1.2.3, loaded offline through the catalog; then the exchange system's rules. The tolerances also have to match it: a cent per line and per block's tax, a euro per rate and nature between blocks and lines. So must the natures refused (N2, N3, N6) and the rule that an Italian customer needs a VAT number or tax code. I also need to describe 1.2.3 accurately: the official 1.2.2 plus TD29 and RF20, with the same namespace. The smaller facts need the same check against the sources: more than 200 characters go into several `Causale` elements, a credit note without a reference writes no `DatiFattureCollegate`, and attachments are encoded in memory.

The failure paths matter most to a maintainer, so I state them plainly. A refusal or a failed write leaves neither a file nor an `EsportatoXml` mark. If the commit is refused, the file is removed. For the lot export, each document is checked on its own and refused ones are reported alone. The rest are written and marked all or none, with one `syncfs`, one transaction and one folder flush. That last point explains why the benchmark measures `esportaTutti`. I also mention the shared `Lotto`, so nobody "optimises" the reads again.

The editor side needs mapping too: `src/sales/EsportazioneXml.cpp`, `TForm7::spdFatturaXmlClick`, `TfrmNotaCredito::spdFatturaElettronicaClick`. They run their steps in order: progressive and row checks, save, the optional coherence question, customer checks, the save dialog in `CartellaEsportazioneFattureElettroniche`, the overwrite question, the service call, then re-reading the header so "Esp. Xml" shows the mark. I'll check this order against the editor code before writing it down.

Nothing in the program's behaviour changes, so there's no new test to write. Still, every test the comment names has to exist and cover what it claims: tests/servizi/tst_fatturapa on both engines, and tests/sales/tst_esportaxml. tst_fatturapa is said to cover fixtures through xmllint and a38, the refusal table, file names, the stylesheet through xsltproc, RF20 and TD29, and several documents at once. I'll confirm each of these, and that the build is unaffected by a comment-only header change.